The classification unit tests have grown repetitive. Several cases check things that neighbouring tests already cover, and small hand-built fixtures and one-off assertions are scattered across the files. In the convolution tests in particular, a few narrow cases now add little beyond the randomized comparisons against a naive reference and the range and empty-input checks that sit next to them. I want the convolution suite trimmed to the cases that actually protect behaviour, matching the consolidation going on in the other classification tests. The suite should stay quick to read and maintain without losing meaningful coverage of the line-convolution behaviour.

The convolution test file has a randomized test, WideAndStridedArraysMatchNaive, that compares the fast path against a naive version over wide and strided arrays. It also has a test for windows outside one to the line length, which includes zero-size inputs, plus tests for aliasing the output with the input and for checkpoint and cancellation behaviour. Three narrower tests sit among them.

WindowOfOneCopiesAndWholeLineWindowLeavesOnePosition checks the two window-size extremes on a 6x4 random array. ThreeByFiveAlongSecondIndex checks a hand-filled 3x5 array convolved along the second index with a window of 2 under RunningMaximum. LineDomains asserts the boxes returned by lineDomainAxis0 and lineDomainAxis1 and that a zero-length domain is empty. These look like early scaffolding tests. They were probably written before the naive comparison existed, and each pins one shape or one value that the broader tests likely reach too.

I'm removing all three rather than folding them into a table the way the rank filter and split-modes tests are being merged. Their assertions are shape-specific, and rewriting them as data would cost more than they protect. Before I drop them I need to confirm a few things in the remaining tests. The naive comparison should include window lengths of 1 and of the full line, and it should exercise the second-index direction. Something else should still assert the returned Box, because the removed tests checked that the return value marks where output starts: for a whole-line window the first written position is the last index, and for width 2 along axis 1 the first column is left unwritten. If no remaining test checks that written-region box against unwritten sentinels, I should add such a check to the random comparison rather than lose it.

The lineDomain helpers lose their only direct test. That is acceptable only if convolveLine uses them on every call, which I believe but should verify. The zero-length case still has coverage, since the out-of-range test runs both convolveLineFast and convolveLine on a 0x5 array and expects an empty box. Nothing outside the test file needs to change. After trimming, I'll run the convolution suite to make sure the remaining tests still compile without any helpers that only the removed tests used.